Table generation at large sample sizes uses too much memory for the shared class terms of the midpoint abscissae. The memory limit is fixed inside the generator, so callers and tests cannot change it. The cache should be adjustable per run without changing a single bit of the output.

Today the byte limit for the cached class terms is a private constant inside the generator's implementation. GenerationSettings has no say in it. So nobody can test a run with no cache, or one where only the early stages fit, against the default run. I am reworking StagePoints. It will keep each class's terms as runs of non-zero values, and for stages past the budget it will compute the terms per cell. That makes the budget a real setting. I am moving the constant into this header as kClassTermCacheBytes, raised to 1 << 30, and adding a cacheBytes field to GenerationSettings that defaults to it. I am including cstddef for std::size_t.

The other file then needs to read cacheBytes from the settings and drop its own constant. I don't expose a boolean switch, because a byte count covers both "none" and "partial". The test should generate at n = 400 in both layouts with the cache at 0, at 4 MiB and at the default. All three should give bit-identical polymorphism and heterozygosity.